Several operations read a run of numbers from the window's boxes: the zone limits, the displayed range, the colour-scale limits, and the cut-plot ranges. Each hand-rolls its own loop or chain of early returns to read the boxes in order and stop at the first bad one. The wanted outcome is one shared way to do this, so the refusal behaviour stays identical everywhere and is not reimplemented per caller.

Today typedZone builds a parallel array of box names with text pointers and an array of double pointers, then loops over four indices calling typedBoxNumber and returning empty at the first failure. planPlot chains four optional checks for the displayed range and two more for each scale. planCutPlot keeps a nine-slot array filled by index. The rule is the same in all of them: take the boxes in order, show the refusal for the first one that is not a number, and compute nothing. I want that rule in one function next to typedBoxNumber. It takes an initializer list of small records, each holding the box name, a reference to its text, and a reference to the double that receives the value. The title and icon are passed once for the whole list.

References keep each caller free of index bookkeeping. The order of the list must match the order the refusals appear, and a test should pin that down. When the third box is bad, only its refusal shows, boxes after it are not read, and the zone comes back empty. In the cut plot, an empty lower limit must still read as 0 before it is parsed. The zone header also needs the zone type where zoneSum now takes the limits.